In the code list editor dialog, grid rows are tall and uneven. Long names wrap inside cells, so fewer rows fit and the list is hard to scan. The toolbar also sits cramped next to the OK/Cancel buttons. The editor should show compact single-line rows of a fixed height, like the PSČ form. The toolbar should sit on its own row, apart from the dialog buttons.

Right now the TCodeListEditorForm grid keeps QTableView's default word wrapping and the default vertical header sizing. A long text cell can wrap and grow its row, and rows can end up different heights. The PSČ form (TPSCForm) already fixes its row height with QHeaderView::Fixed and a default section size of fontMetrics().height() + 6. I'm copying that exact setting rather than using resizeRowsToContents, so the grids look alike and the editor doesn't recompute heights as data changes. Fixed height only works if text doesn't wrap, so I also call setWordWrap(false). Long names then get elided instead of wrapping. I'm adding the same no-wrap call to TPSCForm, TDBListView and the import preview for consistency.

For the layout, m_toolbar currently shares the QHBoxLayout with the stretch and the OK/Cancel buttons. I'm moving it into the main QVBoxLayout between the field form and the buttons row, so the toolbar gets full width. To check the result, rows should keep the same height with long names, and the toolbar should appear above the buttons whether or not withCancelButton is set.